Three pieces of start-up logic are buried in main, where no test can reach them. These are the rule that forbids window resizing on the smallest screens, the play-once intro on a first launch (which writes ClientFirstLaunch back to "no"), and the shutdown switch that tells the data cache and music player to go quiet. Each should sit with the code it belongs to so it can be tested directly. Start-up behaviour itself must not change.

Today main's anonymous namespace holds g_shuttingDown, a bool, and applyResizePermission. That function clears AllowWindowResize on a 640 x 480 desktop. It also clears it on an 800 x 600 desktop when GamePlayWindowSize parses as 800x600. main also inlines the intro decision: if ShowIntroAnim or ClientFirstLaunch is set, it plays the movie, and after a first launch it saves ClientFirstLaunch=no through saveConfigDirective. None of this can be exercised without running main. The shutdown flag is file-local, so the cache and music player probably cannot read it at all. I'll move the resize rule next to CreateMainWindow as ApplyWindowResizePermission. I'll move the intro decision next to PlayIntroMovie as PlayStartupIntro, with an early return when both switches are off. The flag becomes a global uint8_t ShuttingDown, declared in the pacing header, which the exit-list lambda sets.

In the resize check I'll test the desktop size before calling sscanf, so the parse only happens when it matters. The result is the same. The display-mode file now needs the config-files include for saveConfigDirective, and the window file needs cstdio. Tests should pin the resize cases. A 640 x 480 desktop forbids resizing whatever the play size is. An 800 x 600 desktop with an 800x600 play window forbids it. An 800 x 600 desktop with a 640x480 play window allows it, as do larger screens and an unparsable size. For the intro, neither switch means no playback and kz.cfg is untouched. ShowIntroAnim alone plays the movie but leaves the file alone. A first launch plays it and rewrites the file to ClientFirstLaunch=no.